The tree's formatting has drifted from the project's formatter output. Some short statements and declarations are split across lines, and some long ones overrun the column limit. Comment alignment and include order are also off. Reformat the code so it matches the formatter output again, with no change in behaviour, so that formatting checks pass and future changes carry no formatting noise.

In TpoolServices::Shutdown, the dropped-entries report is an if with its body on the next line, even though the whole statement fits on one line. The trailing comment on worker.reset() is also out of column with the comment on the following FThread.release() line. Other files have the same drift. There are wrapped signatures and throws that fit within the limit, long conditions and ternaries that exceed it, misaligned trailing comments, and unsorted includes. The right fix is to run the project's own formatter configuration over the tree rather than hand-tune each spot, so the result is reproducible.

This is whitespace and ordering only. The logic in Shutdown stays the same: the event is set, FDrained is set under FDoneLock, notify_all runs, the worker is reset, the thread is released on the worker, and the done event is set. The reordered includes need a quick check for any order dependency. A build plus a formatter check in dry-run mode is the test, and the existing tests should pass unchanged.